The comments still say that zlib itself judges a PNG stream on a thread beside the libdeflate inflate. The judging is now done by a walk that reads the stream as zlib would. The test comment, and the prose around it in the benchmark and header notes, should describe this truly so readers are not misled about what runs where.

The comment above TheFastPngPathJudgesItsStreamsInsideADecoder says zlib judges the stream on its own thread beside the inflate. The fast path's judge is now a walk that decides as zlib would. That walk is what the benchmark's BM_ZlibWalkAgainstInflate times, and what the fuzz target's zlibWalk checks against a real inflate. So the comment names the wrong thing. I only reword it to say a walk judges the stream as zlib would, on a thread of its own. The rest of the sentence stays: a clean stream still gives its picture under the decoder's confinement, and every stream zlib refuses is refused whatever libdeflate would make of it. The test body does not change.

The same wording has to change in the benchmark's description of BM_PngWholeAgainstRows. The header's note should say the stream is one zlib "would" take, and point to ZlibWalk.h as well as the source. In the fuzz harness the reference inflate's output buffer moves from a std::vector of 1<<18 bytes to a unique_ptr array of 1<<16 bytes. That changes how much output the reference produces, so it is worth checking that the walk is compared against the same bounded output.